The angle tests never exercise signed zeros. When the vertical offset toward negative x is a negative zero, pointPointAngle can return -pi, which lies outside the (-pi, pi] range callers might assume. That case should be recorded in the tests so the result is known rather than assumed.

The existing checks in MiddleDistanceAngle cover the four axis directions with ordinary zeros, so toward -x they only ever see kPi. pointPointAngle probably takes atan2 of the y difference over the x difference, and atan2 respects the sign of zero: atan2(-0.0, -1) is -pi and atan2(+0.0, -1) is pi. So the result depends on which sign of zero the subtraction produces, and the tests say nothing about it.

I want two cases that differ only in where the negative zero sits. With the second point at y = -0.0, the difference is -0.0 and the result should be exactly -kPi. With the first point at y = -0.0 and the second at 0, the difference is 0 - (-0.0), which is +0.0, so the result should be kPi. Exact EXPECT_EQ is right because atan2 returns these values exactly. A short comment should explain why -kPi appears, since it sits outside (-pi, pi]. Any change to the function's range later would have to update these expectations on purpose.